Jobs that are printed while nobody is logged in get no on-screen offer to the next user. That user needs a window listing those waiting jobs, with a choice to convert them, discard them or decide later. The mass-fax list's file picker also needs its own file filter description. Both need translatable text.

This header maps string-resource IDs to named constants, grouped by feature and commented with any format placeholders, such as the `%s` on kDocumentNotConverted and kConversionFailed. The highest number used near the conversion group is kConversionFailed at 242. So the new strings probably go at 243 upward. I still need to confirm that no other group in the file already uses 243–251.

The waiting-jobs window needs a title, an explanatory line, three column headers (title, pages, when printed) and three button labels (convert, discard, later). That makes eight IDs. The mass-fax list filter gets one more. I keep named constants, as the rest of the file does, rather than scattering bare numbers through the UI code. None of these strings take a placeholder, so the comments don't mention one.

The string table in every language has to gain entries 243–251, or lookups will come back empty. The new window and the file dialog then use these constants. A test should check that each ID resolves to a non-empty string in every shipped language.